The transfer module is gaining resumed downloads (Range with If-Range) and ranged fetches. The hosting test harness has no HTTP server that can exercise them. The tests need two hosts. One honours Range and If-Range and can cut a reply short, so a resume is actually forced. The other ignores Range, so the tests can check the fall-back of starting the download over.

The harness can already start nginx and a scripted server. Both are started and then polled until they answer. Neither can deliberately break a reply partway through, and neither gives a plain host without Range support. I want two more fixtures. The first runs a Python range_server.py from harness_dir with the files directory and a port file. It waits up to 10 seconds, re-reading the port file every 20 ms, until the port is greater than zero and answers. If the process exits or the deadline passes, it throws with the server's log. Letting the script pick its own port and write it out avoids a race. The fixture also needs a log() accessor, so tests can check the Range, If-Range and status each request carried.

The second fixture is Python's stock `python3 -m http.server`, bound to 127.0.0.1 on the files directory. It goes through start_on_free_ports, because that server can't report the port it chose. Both fixtures prefer /usr/bin/python3 and fall back to hosting_find_program. They need declarations in the header. The tests should pin down a resume after a cut reply (206), a start-over when the validator changes, and start-over with no_range_support against the server that ignores Range.